The newsletter prompt checks whether a capture is under way by asking a process-wide capture-service singleton. That singleton is going away, so the services are owned by the application and handed to whoever needs them. The prompt should still hold back its invitation while a capture runs. Where no capture service was ever supplied, it should simply treat capture as idle.

Today `NewsletterPrompt::currentBlockers` marks `captureUnderWay` when `CaptureService::shared().isCapturing()` is true, or when a `CaptureCountdown` or `CaptureToast` is current. It then also scans top-level widgets for a visible capture overlay. With `shared()` gone from CaptureService, that first call no longer compiles. The prompt already receives the `NewsletterWindowController`, so the cleanest route is to have the controller carry an optional pointer to the service, handed in by whoever constructs it. That is better than threading another parameter through the prompt's callers. The pointer may be null, as in tests or anywhere no capture runs, so the check must guard it and fall back to the countdown, toast and overlay checks.

The countdown and toast checks and the overlay scan stay as they are. The places that build the controller probably need to pass the application's service, and that still needs a look. A test should pin down two cases: a controller without a service yields no capture blocker, and one whose service reports capturing does yield it.